The headless replay tool always plays the game in its built-in Japanese words. There is no way to have a replay show the game in another language, which the desktop and web builds are also learning to do. This matters because replays produce the screenshots and traces used to check the game, and a translation cannot be checked that way. The replay tool should accept a `--lang` option naming the language. An unknown language should be rejected up front with a clear error and a usage failure, rather than starting a run.

Today `run_replay` reads its key script, builds a `HeadlessPlatform` and a `Game`, and gets its fonts from `FontEngine::create`. It never tells the game which words to use, so every replay runs in the default language. `parse_replay_args` knows `--app-dir`, `--data-dir` and the other options, but has nothing for language. Any other argument falls into the "unknown option" error.

I'll add `--lang` to the parser, storing it in `o.lang`. `ReplayOptions` needs that field, and it probably wants "ja" as its default, as the web options have. Near the top of `run_replay` I'll call `known_language` before reading the key script or opening anything. On failure it writes `unknown_language`'s message after the "sevenchips-replay: " prefix and returns 2, matching the other usage errors. Then `g.catalogue = find_catalogue(o.lang)` sets the words before the game is driven. The desktop and web mains note that this must happen before Form_Load. I should check that the replay path also reaches Form_Load only after this point.

The font also changes. The engine now comes from `open_installed_font`, in the installed-fonts header, and PNG writing comes from the pixels directory. I only need to update the includes and the call, and keep printing any warning to `err`. For tests, I want to pin three cases. An unknown `--lang` gives exit code 2 and the error text. A missing value for `--lang` fails parsing. A known language reaches the game's catalogue, while "ja" leaves output as it is today.